In noise, a single word is sometimes split in two when a burst of noise falls where a word gap would be, and each half is read on its own. The decoder should hold neighbouring words together until a clearly longer pause comes, so the word reader can read them as one stretch and put the word gaps back in the right places.

At the moment the word reader gets exactly one word. Every character has a real index. The reader counts spans matching those indices and checks that the count equals word.size(). It then drops spans up to word.back().index. The timing side is about to hold several words at once and put a gap entry between them, with index -1 and text " ". Given that, word.size() no longer matches the number of real characters. word.back() may also be a gap with index -1, which would leave stale spans in the deque. So in the span loop I skip entries with a negative index, count the real characters, and remember the last real index, which is used for popping spans. The re-read is refused when fewer spans are found than characters, or when none are found, because a list made only of gaps must fall back to plain text.

A stretch can now cover several words, so kWordSeconds, the length of tick history kept in noise, has to grow from 20 to 60 seconds. Otherwise the start of a long stretch has already been thrown away. A test should feed two noisy words separated by a noisy gap and check that the reader gets the gap entry and still reads both words. A second test should check that a stretch made only of gaps returns its heard text unchanged.